When the PostgreSQL server restarts, every pooled connection that the service is holding is dead. The next query through each of those connections fails, even though a fresh connection would work at once. The error classification is also too narrow. A failure is reported as a lost connection only when libpq marks the link as down. A server that answers with a connection-exception or shutdown error, or a call that fails before any SQLSTATE comes back, is reported as an ordinary server error. Queries should survive a server restart without surfacing spurious errors. Connection-level failures should be reported as lost connections so that callers can tell them apart from real statement errors.

Right now `ThrowFrom` looks only at `PQstatus` to choose between `kSqlConnectionLost` and `kSqlServerError`. That check misses several connection failures. After a server restart libpq may still think the socket is fine until it tries to use it. The server may answer with SQLSTATE class 08 (connection exception) or 57P (for example admin shutdown). libpq may also fail locally and produce no SQLSTATE at all. All of these count as connection problems rather than statement problems. So I want a small predicate, `ConnectionProblem`, that takes the connection and the failed result. It returns true if the status is bad, if there is no result or no SQLSTATE, or if the code starts with "08" or "57P". `ThrowFrom` then also takes the result, so both `ExecuteScript` and `Run` classify errors the same way.

The second part is recovery in `Run`. A connection leased from the pool whose server went away fails its first statement, and that statement never ran. I'll wrap `PQexecParams` in a small lambda so I can reissue the same statement. If the first attempt fails and the predicate says it is a connection problem, I call `PQreset` on the leased connection. If that brings it back to `CONNECTION_OK`, I run the statement once more. Only then do I throw, using the final result. I'm retrying just once, and only after a connection-class failure, so a genuine SQL error is never repeated. I'm leaving `ExecuteScript` without a retry. A multi-statement script could have partly run before the link dropped, and replaying it blindly is riskier. Resetting in place seems better than dropping the lease and taking another pooled connection, because the other pooled connections are probably just as stale after a restart. One caveat: a connection lost in the middle of a non-idempotent statement would also be retried. The comment states the assumption that this happens on the first statement after a restart. If `PQreset` fails, the original error is thrown, still classified as connection lost.

For tests, the service test fixture's `Options()` becomes virtual. That lets a derived fixture point the service at a Postgres-backed configuration. The useful tests are these: restart the database (or kill backends) between two requests and check that the second request succeeds. Check that a real SQL error, such as a syntax error, still comes back as a server error and is not retried. If a retry cannot reconnect, the error should be reported as connection lost.